FineMany, which scores one cluster against many partner clusters in groups, runs slower than it should. The partner indices in ys point anywhere in the cluster arrays, so every partner's centroid and block data is probably fetched from memory cold, and the loop stalls on each one. Batch scoring of candidates is a hot path, so it should keep the same results while spending less time waiting on memory for scattered partners.

FineMany walks ys in groups of up to kGroup (64) partners. For each partner y it reads members[y].size(), the centroid through Centroid(y), and it probably also reads block_[y] later in the per-partner work. The partners are arbitrary cluster ids, so consecutive accesses jump around centroid_ and the separate block_ vectors. The hardware prefetcher cannot predict that pattern, and each partner likely costs a full cache miss before any arithmetic starts. The indices are all known in advance in ys, though, so I can request the data myself a few iterations early.

My plan is a small private helper, Prefetch(y), that issues __builtin_prefetch on the first 256 bytes, in 64-byte steps, of both the centroid and block_[y].data(). That covers the leading lines, and once those are in flight the streaming prefetcher should handle the rest. Inside each group I warm the first kAhead (6) partners before the loop. At step k I prefetch ys[k0 + k + kAhead], but only when k + kAhead < g. That keeps a short group near the end of count from reading ys past its end. I prefer software prefetch to reordering or sorting ys, because the order of low and high follows ys and must not change. Prefetch is only a hint, so results stay identical. Touching a block shorter than 256 bytes is harmless, because prefetches do not fault.

A test should check that low and high match the values from before, including when count is not a multiple of 64 and when it is smaller than kAhead. A benchmark with scattered ys should show whether the distance of 6 helps.